Two tests in this test file each define their own small local struct that installs itself as an event filter and counts one event type: one counts WindowActivate on a modal dialog, the other counts Show on a kept window. The two are nearly identical copies. I want one shared way to count events of a given type on a watched object, so each test reads in a line and future tests can reuse it. Test behaviour must not change.

Right now the modal-dialog activation test declares a local struct TActivations deriving from QObject. Its eventFilter bumps Count on QEvent::WindowActivate and always returns false. The instance is then installed on the dialog by a separate installEventFilter call. The practice-window test does the same thing with a struct TShows for QEvent::Show on kept. The only difference between them is the event type, and each use takes two steps that could drift apart.

I'll add a small class in the anonymous namespace at the top, next to TThrowing. Its constructor takes the watched object and the event type, stores the type, and installs itself as the filter right away. It keeps a public Count, and its eventFilter counts events that match and still returns false, so events pass through as before. The filter is not parented to the watched object. Its lifetime stays scoped to the test body, as the local structs' was. A QObject removes its filters from the watched object when it is destroyed, so that stays safe.

I'm leaving the THeldBack struct in the second test as a local struct. It does more than count: it holds back an activation. So it does not fit this helper. Each call site keeps its variable name, back and shows, so later reads of Count are unchanged. The existing assertions in both tests should pass exactly as before. No new test is needed.